The DB-backed PTY fault test carries its own copies of code that other PTY tests also carry: the demo seed loader (piping the seed through the mariadb client after setting this computer and user), the computer/login key and SQL quoting helpers, the CLI run record, the tarvik-cli runner and the failure-details formatter. The copies can drift apart, and fixes have to be made in several places. This test should use the shared test-support code for loading the seed and running the CLI. It must behave as before: same arguments, a 60-second limit, and outputs kept even when a run is stopped.

Today `TstPtyFaultsDb` defines everything it needs locally. `loadSeed()` opens `TARVIK_DEMO_SEED` and starts bash with the `TARVIK_TEST_DB_SCRIPT` client. It writes `SET @computer_name` and `SET @operator_login` using `computerKey()`, `loginKey()` and `sqlText()`, streams the seed, and succeeds only on a normal exit with code 0 within 60000 ms. `runCli` builds a QProcess in `m_dir`, runs `TARVIK_CLI_PATH` with the port, baud 115200, `--no-clock-sync` and `--timeout 300`, and waits 60000 ms, killing the process on timeout. It sets `exitCode` only on a finished normal exit and reads both outputs either way. The production PTY test has an identical `loadSeed()`, and the fault test without DB has an identical `Run` and runner, so this is plain duplication.

The shared pieces are now in place or being put in place. `CliRun` in the support header gains a `finished` flag and an inline `details()`. `runProgram` now records `finished`, sets `exitCode` only for a finished normal exit, and, unlike before, reads the outputs even after a kill. That last point matters: a fault test stopped by its limit still needs to show what the CLI printed. With that settled, `CliRun` matches the local `Run` field for field, so I can alias `Run = CliRun` and leave every test body untouched. I drop the local `details()` and let the shared one come in through `using namespace testsupport`. The seed loader moves to a shared `loadDemoSeed()` behind a new `demoseed.h`. The computer and login key helpers probably live there too, since the production test still calls `loginKey()` after losing its local copy. I'll check that header exports them.

Keeping `runCli` as a member is simpler than rewriting the call sites. It adds the fixed arguments and delegates to `testsupport::runCli(m_dir.path(), …, 60000)`. The call has to be qualified. Inside the class, an unqualified `runCli` would find the member first, and the `using namespace` would not help, so the call would either fail to compile or resolve to the wrong function. I still need to confirm that `testsupport::runCli` launches `TARVIK_CLI_PATH` with the given working directory and no surprising environment, because the old code inherited the parent environment by default.

There are a few edge cases. The 60000 ms limit must be passed explicitly rather than taking a shared default, since `runProgram` defaults to 120000. The seed must still be loaded in `init()` before every test row, so `init()` calls `loadDemoSeed()` under the same `QVERIFY`. Headers like QFile and QProcess may no longer be needed here, but removing includes is optional and I'll leave them unless the build warns.

For tests, the existing `batchUnderFaults` rows are the check. They should pass unchanged, with identical exit codes and the same `kSettingsFailed` message where expected. A useful guard is a case where the CLI is stopped by the limit: `finished` should be false, `exitCode` should be -1, and the output should still be non-empty in `details()`. The production and non-DB fault tests should also still pass on the shared code.